The tile and palette editors' "OK without changes leaves the document unmodified" check lives in the pixel-editor command tests. The block, assembly and room editors get the same check from one loop in the general editor-command tests. Having two copies of one check invites drift. I want the tile and palette editors covered by that shared test alongside the other three, and the pixel-editor tests kept to what is specific to them: shared-page tile edits and palette edits.

In this test file, OkWithoutChangesInEitherEditorLeavesTheDocumentUnmodified sets the level field to kEditedLevel and takes a copy of the GameData. For cmd::kTileEditor and cmd::kPaletteEditor it then triggers the frame's action with a ModalAnswer, checks that the dialog was answered and has the expected title, and asserts that the data is unchanged and that neither the document nor the window is marked modified. The general editor-command test, EachLayerEditorOpensFromItsCommandAndOkWithoutChanges…, already loops the same way over the block, assembly and room editors. So the cleanest fix is to add the tile and palette entries to that table and delete this test. I don't want to make it a shared helper called from both files, because that keeps two places to maintain. One difference needs a look: this test sets kEditedLevel first, and the shared test may run on a different level. The tile and palette editors should probably still open there, since the action must be enabled, but I'll confirm that.

Once this test goes, nothing else here uses QAction, so the include can go. The header comment also needs to stop promising the OK-without-change case and should mention that a palette edit reaches the level. The other file's header comment should no longer limit itself to the block, assembly and room editors. The remaining tests here still pin down that a shared-page tile edit survives Save and reopen.